The bytecode verifier and its types are tied to the simulator, but the compiler's image generator also needs to verify functions, and image format constants sit in a separate place. Verification and format helpers should be shared instruction-set facilities that the simulator and the generator both use.

Right now verify_loaded in kivo::sim turns every decoded function into a FunctionCode through from_image_bytes. It then calls verify_image with TableSizes built from the decoded constant and global counts, and it returns a vector of Problem. All of these names resolve unqualified because they sit in kivo::sim next to the simulator. Once the verifier header moves to kivo_compiler/isa/verifier.hpp and these types live in kivo::isa, the unqualified names in the sim namespace will probably stop resolving.

I want to qualify each one with isa:: and not pull them in with a using-declaration, so it stays obvious at each call site that the verifier is not simulator code. The behaviour stays the same: same inputs, same table sizes, same result. The declaration in the loader header has to change its return type to match. Separately, the KVI generator has to switch its verifier include, its sim:: prefixes, and its image::format references to isa. A test should check that verify_loaded reports the same problems for a broken image as it did before.